Settings pages describe their radio buttons and check boxes as bindings, and one generic path fills, stores and resets them. Drop-down lists, spin boxes and edits do not fit that model. Each page fills them by hand in FillExtraControls, stores them in its own OnCommand, and copies edit text for Save in CollectSaveInput. This code is repeated on every page and is easy to get wrong; the Wi-Fi code on the additional page is one example. Pages should be able to declare these controls next to their buttons. They should then fill and store the same way, and Save should read their text without per-page code.

Today SettingBinding covers only button encodings: Index, ValueTable, OnOff, Inverted, BitField and OnOffPair. Rows are built with brace initialisers that list every member in order. The header comment tells authors to fill combo boxes, edits and sliders in a FillExtraControls override and to store them from OnCommand with StoreValue. The additional page shows the cost. SetWifiEdit, FillWifiTexts, FillWifiChannelItems, SelectWifiChannel and an OnCommand that catches CBN_SELCHANGE together do what three declarative rows could express. The Basic page's voltage and cable-loss lists probably repeat the same pattern.

I want three new encodings. ListPosition fills a drop-down's entries once, selects position(), and calls store() on each choice. Number sets a spin box from position() and stores on every change. Text shows text(), and Save takes it through saveInput. The member list gets long: items, position, store, storeShown, text, maxLength, saveInput, and a fallback for ValueTable. Positional brace initialisers would break at every call site, so I'm adding MakeBinding. It sets the id range, offset and encoding, and each helper then assigns only its own members. I could have kept growing the aggregate, but every insertion would shift the field order in every literal.

On the list side, IndexList fits the Wi-Fi channels, where a value past the entries selects none (-1). ListOfValues compares whole values against a table and shows `fallback` for a value it lacks. Its store ignores a position past the table. MappedList takes arbitrary transforms, such as the cut-off voltage and the cable loss, where entry i stands for i + 1. For buttons, Choice gains an optional fallback radio, so a value missing from the table still checks something. It is given as an id and converted to an offset from firstId, with 0 meaning none. StrictCheck shows checked only for exactly 1, for fields where other non-zero values must not read as on. Number gets storeShown: a spin box clamps a value it cannot show, and the field should then follow what is shown, not keep a hidden out-of-range value.

For text, TextField reads a zero-padded field of `width` bytes as Latin-1. maxLength limits typing, but a longer stored text is still shown whole, so Save can complain instead of silently truncating. The Wi-Fi SSID and password carry that rule over. ShownTextField covers plates and other rewordings. ScaledNumberField prints the image's U32 divided by a divisor, for example "%.2f" with 100 giving 0.45.

Other parts change with this. CSettingsPage needs FillWidget, which should block signals while filling so nothing is stored back. It needs ConnectNumberControls for the spin-box change signals, and StorePositionOf. Pages that change a field themselves need FillControl(id) to refresh one binding. Start-up corrections, where a page forces values before the records are shown, get a CorrectStoredValues hook that runs before every fill. CollectSaveInput's base must walk the Text bindings, and overrides such as the motion masks must call it. The QComboBox and QLineEdit includes move into the page base, and the header needs QStringList. The doc comment must describe all of this.

Tests should pin down several cases. IndexList selects -1 for an out-of-range value and stores the chosen position. ListOfValues shows its fallback and does not store past the table. A Choice fallback radio is checked for an unknown value. StrictCheck is unchecked for 2. A stored value outside a storeShown spin box's range is written back as the clamped value after a fill. A 16-byte Wi-Fi field shows whole, while typing stops at 15. ScaledNumberField formats correctly. Filling never triggers a store.